Saving the configuration takes a needless detour. Every panel, tab and item is first copied into a parallel record structure, and only then written out as JSON. That costs a full extra copy of the model on each save. It also lets two paths drift apart: a document read from disk and written back emits whatever its records held, with ad-hoc fallbacks and the old schema version, rather than what the app would actually load. Saved JSON should come straight from the model, always carry the current schema version, and match what loading produces.

Right now `ConfigurationDocument(const QList<Panel>&)` converts each `Panel` into a `PanelRecord`. That conversion recursively builds `TabRecord`s and `ItemRecord`s, with separate constructors for links and groups and `toLocalFile()` applied to each path. `toJson` then walks those records and fills most optionals with `value_or`: `Center` alignment, `Bottom` edge, `Medium` icon size, an empty name, `false` for `showsRunningApps`, and so on. The record types exist to take in lenient, partial input from `fromJson`. Using them as the output format too means the writer has to restate, by hand, a second set of defaults next to the ones `make` applies when loading.

Those two sets don't obviously agree. `TabRecord::make` takes a `defaultShowsRunningApps` for the older per-panel setting, but the writer falls back to `false`. `PanelRecord::make` is given a default name such as `DefaultName::panel(i + 1)`, while the writer puts out an empty string. `toJson` also writes `m_schemaVersion`, so re-saving a document parsed from an older file probably labels it with the old version even though its content is whatever the records held. So I want one source of truth for output: the model itself. Writing from `Panel` means whatever `make` settled on is exactly what lands on disk.

My plan is to drop the `Panel`/`PanelTab`/`Item` constructors on the records and replace each `toJson` with a static `write` that takes the model object and the writer. The document keeps the panels it was built from, in `m_panels` with a `m_madeFromPanels` flag, and keeps parsed records separately in `m_records`. `makePanels` returns the stored panels when the document was made from them; otherwise it builds them from the records. `toJson` then calls `makePanels()` and writes those, and always emits `ConfigurationSchema::currentVersion`. I considered keeping records and fixing each `value_or` to match `make`. That still leaves two codepaths that have to be kept in step by hand, plus the extra copy, so I'd rather not.

The edge cases come from the model's own optionals. `placement().freePosition` is optional, and its coordinates are clamped, so I can write x and y without a finiteness check. `edgeInset` can still be non-finite, and JSON has no form for that, so it keeps going through `finiteInset`. I'll note in the header that such a value is written as 0. `screenID` and a tab's `color` are written only when present. A link's `bookmark` is written as base64 or as an explicit null. `activeTabID` is now always written, taken directly from `panel.activeTabID()`. I should check how that type serialises when no tab is active. Groups recurse into their links through `ItemRecord::write`.

`expectedSize` has to change as well, since it sized the buffer from records. It should count items per tab, plus links inside groups, from the model. Because each item now writes its full, materialised form, I'll raise the per-item estimate from 320 to 400. Everything else that called the record constructors or `toJson` needs updating too, including the `fromJson` loop that filled `m_panels`, which now fills `m_records`.

Tests should pin down a few things. Writing a document built from panels and parsing it back gives equal panels, with an infinite inset coming back as 0. A document parsed from an older schema and re-written carries the current schema version. Its missing fields come out as `make` resolved them: the default panel name, and `showsRunningApps` taken from the older per-panel flag. Groups keep their links, and links keep their paths and bookmarks through a round trip.